The race simulation's invariant checks still read runner positions from the drawn horse sprites. Positions now belong to the simulation itself, so the finiteness check needs to read them from the simulation state. This keeps the race-logic tests free of the sprite layer.

Right now AllFinite loops over the field. For each slot it checks sHorse[i].x and sHorse[i].y, plus the runner's curAcceleration, curSpeed and curClosing, and returns false if any of these is not finite. The sprite include exists only for that sHorse access. The race state now keeps runner coordinates in raceSim.runnerX and raceSim.runnerY. The sprites are only copied from those arrays when the scene is drawn. So the sprite x/y values no longer hold the simulated positions, and a NaN in the simulation would be missed here.

I'll switch the check to raceSim.runnerX[i] and raceSim.runnerY[i] and drop the platform/game_sprites.h include. I'm not keeping the sprites and syncing them before each check, because that would tie this file to the draw layer again. The other headers may still be needed, so I'll leave them as they are. Tests that call AllFinite should seed positions through raceSim. They should confirm that a non-finite runnerX or runnerY makes the check fail.